The source reader's fault test still reads into the whole session store and asserts on window state, such as the open work file, the output list, the current file name and LastDataIndex. The reader should be testable on the file's contents alone, meaning raw lines, data lines and header texts. That keeps the reader's tests independent of window and export bookkeeping.

The fault test SourceVanishesDuringTheRead builds a qor::SessionStore and seeds LastDataIndex with 7 and OutputList with an earlier export row. It then lets the read fail with ESTALE in the middle of line 20. Afterwards it checks the raw and data lists, the header texts, the line index, and that the open-file count is back where it started. It also checks that WorkFile is closed, OutputList is emptied, CurrentFileName equals the path and LastDataIndex is still 7. The reader is moving to a contents-only type, qor::SourceContents, which the other reader tests and the fuzzer now use. Those session fields no longer belong to what ReadSource fills, so the seeding and these assertions have to go with them.

I switch the fixture to qor::SourceContents and drop the WorkFile, OutputList, CurrentFileName and LastDataIndex checks. The open-file count check stays, because it still pins that a failed read closes the source. The checks on the partial RawList and DataList, the three header texts, report.lineIndex of 17 and the error box text also stay. Together they show what survives an aborted read. I don't replace the LastDataIndex check with one derived from the data list, because after a failed read that value means nothing. The `path` variable is probably still used by the read call, so I keep it.